The C++ sources don't share one layout. Some short functions sit on a single line and others are spread over several. Switch cases are packed onto one line. Some statements run past the column limit the rest of the code keeps to. Templates, macro continuation backslashes and include order also differ from file to file. Because of this, reviews get cluttered with incidental whitespace churn, and anyone running the project's formatter sees unrelated diffs. The source tree should be brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the code works but its layout is inconsistent. `isFilesystemRoot` is a one-line function body, while neighbours like `rootFolderMessage` use braces on their own lines. The switch in `GetSpecialFolderPath` has each case, its assignment and its `break` all on one line. The `make_unique<QLockFile>` call in `takeInstanceLock` and the Wayland/X11 environment check at the top of `Main` each run long on a single line. Other files show the same kinds of drift: one-line lambdas with `if` bodies, template headers split across lines, macro backslashes at an uneven column, and long `MsgBox` arguments.

I'm treating this as a mechanical reformat across the tree, not hand edits to a few spots, so every file follows the same rules. The rules are these. Function bodies outside a class definition are always expanded. Each case label, statement and `break` gets its own line. Long expressions wrap after a binary operator such as `&&` or `+`, with continuation indentation. Short template headers stay on the declaration line. Includes are sorted, so "app/Attempt.h" comes before "app/MainModule.h". Only line breaks and indentation change. Tokens stay the same, and so do the order of cases, the conditions, and the strings like "Quillfern.lock" and "xcb".

The risk is low but not zero. Include reordering can expose a header that relied on an earlier include, so the whole tree needs a full build. Reflowing macro continuation lines must keep every backslash as the last character, or the `CHECK_ITEM`/`CHECK_ARRAY` test macros break. The existing tests should pass unchanged, since behaviour doesn't move. A useful extra check is that running the formatter again on the result produces no further changes, which is what keeps future diffs clean.